The command line's reversal tool refuses positions written with a unit, such as "120f", "5s", "1.5s", "500ms" or "250000us". Users who type FFmpeg-style durations get rejected. Beyond that, the tool cannot take its inputs from a list file with one name per line, and users need that for batches. It does not say plainly which sound a job uses. A failed job can also print thousands of lines of FFmpeg's error output to standard error. The goal is to accept the units, read such lists, describe the sound, and keep long messages short.

At present, parse_position takes a bare run of digits as a frame. It takes a colon or decimal form as a time. Anything else is refused, so "5s" fails, and a test pins that refusal down. I will accept an "f" suffix on whole digits only, so "1.5f" is still refused. I will also accept FFmpeg's duration units. "ms" and "us" must be checked before "s", because both end in "s". The number before the unit goes through the same seconds parser and is then scaled to microseconds, rounding halves to even. A lone unit, a blank before it ("5 s"), a capital "S", a sign, a unit after a colon, and unknown units like "m" all stay refused. The existing "a unit" test row becomes a set of accepted and refused rows.

For list files I will declare listed_inputs over raw bytes. It takes one name per line, strips "\r" so Windows line ends work, and skips empty lines. Each name is decoded with name_from_bytes, so a name that is not UTF-8 keeps its bytes. Blanks and quotes inside a name belong to the name. sound_text needs SoundSource, so the header includes the output rules header. The sound text reads as "none", as the other file and its stream, or as "track n of m (stream k)" with ", reversed" when reversed.

For long messages, shortened_message keeps the first lines, then a line counting the lines left out, then the last three lines. I keep the last three because a failed job's message ends by naming its log. The number of first lines is at least one, and text within the limit passes through unchanged. Tests should pin the lines kept at the limit and one line past it.